Two tests in the DLS file test suite, DamagedFilesFailToLoadAndAreNeverWritten and OddButValidFilesLoadAndKeepEverySegment, both open with the same block of setup. Each one reads the table offset and the two set-header offsets out of the sample track's image. Each one also defines its own lambdas for where a channel's count and offset fields sit. The knowledge of the sample image's byte layout therefore lives in two copies. A change to the layout, or a third test that needs to poke at those fields, means editing or copying it again. The layout should be described once and shared, and neither test's behaviour should change.

Right now each of the two tests builds `good` from `buildDlsImage(sampleTrack())` and computes its offsets the same way. It reads `table` with `intAt(good, 16)`, then `set0` at `table + 4` and `set1` at `table + 12`. It then declares two lambdas. `channelCount` returns `set + 4 + 4 * (c - SigTriggerData)` and `channelOffset` returns `set + 36 + 4 * (c - SigTriggerData)`. Both lambdas capture by reference but use nothing they capture, so they are really plain functions of their arguments. The two copies match, and that is the problem: the next person to touch the layout has two places to keep in sync.

I'll put this knowledge in one small file-local struct next to the other helpers such as `channelKey`. Its constructor takes the image and reads the three offsets in order: `table` first, because `set0` and `set1` depend on it. Member initialisation follows declaration order, so `table` has to be declared before the two set fields. The two formulas become static member functions, since they need no state. I could have moved the lambdas to free functions instead, but grouping the offsets and the formulas under one name makes it clear they describe the same image.

I want to keep each test's body untouched, because the case tables refer to `table`, `set0`, `set1`, `channelCount` and `channelOffset` by those names. So each test builds the struct from `good` and binds local names to its fields. The two function names become constants initialised from the static functions. Callers keep the same `(size_t, int32_t)` signature, and the arithmetic, including the `size_t` conversion of the channel difference, stays identical. None of the offsets or multipliers change.

There is no new behaviour to test. The check is that both tests still build and pass unchanged, with every damaged case still failing to load and writing nothing, and every odd-but-valid case still round-tripping and saving canonically. If the offsets were read out of order or wrongly, the damaged-file cases would corrupt the wrong bytes and start loading, so the existing suite already guards this refactor.